On Windows, a clear that was killed partway leaves items in the recycle bin's claim folder, and only the purge command's own system wiring puts them back before listing: it checks each bin for a claim folder, recovers, then reads everything again. Anything else that reads the recycle bin misses those items. Reading a bin should itself put back what an interrupted clear left, as reading does on Linux, so every caller sees the same complete contents and the purge command stops carrying its own recovery logic.

Today `WindowsPurgeSystem::ReadTrash` reads the bins with `ReadRecycleBin` over `DefaultRecycleRoots()`. It then uses `AnyClaimFolder` to look for a claim folder in each trash dir, building the path with `Widen` and probing it with `GetFileAttributesW`. If one exists, it opens a `ClearSession` on `files_`, `kRecycleBinLayout` and the trash dirs, calls `RecoverInterrupted`, and reads again. That puts recovery in one caller only, and it costs a second full read whenever a claim folder is present. I want the recycle-bin reader to own this step, so that reading and recovering are a single operation wherever the bin is read.

Once the reader puts items back itself, `ReadTrash` comes down to one `ReadRecycleBin` call under `Unwatched`. `AnyClaimFolder` goes away, along with the includes for `clear_session.h` and `wide_text.h`. A short comment on `ReadTrash` should say that reading still recovers. The reader-side recovery has to be checked to make sure it covers every root and still reports a failure through the same result that `.value()` unwraps.

The purge test for usage errors has to model a killed clear faithfully. A clear moves the `$R` file into the run folder under `$Varnelo` and leaves its `$I` record where it was. The fixture should therefore add the item normally and then move only `$RLEFT.txt` into `run-0123456789abcdef`, instead of creating the whole item inside the run folder. The test must still show that a usage error exits before any read, with the tree left byte-for-byte unchanged and the leftover still in the claim folder. In `RunPurge`, the kill target now comes from `TargetOf(item)`, and the comment there should state the date guard the session enforces.